The menu definitions use bare hexadecimal numbers for every command, popup and file action: 0x0081 for System Reset, 0x0090 for the polyphony submenu, 0x1100 for tone import, 0x9700 for wavetable SysEx export, and so on. The file-selector table, the parameter tables and the tests repeat the same numbers. A menu entry that sends a code and the handler that receives it can drift apart, and nobody can tell what 0x5090 means without searching. Every one of these places should refer to each command by a single shared, readable name, so the numbers live in one spot. Behaviour must not change.

Right now kSystemMenu, kPartMenu, kToneMenu, kSamplerMenu, kSampleDataMenu and kWaveTableMenu hold their codes as literals. kMenus ties each popup to its check style with more literals: 0x0080, 0x0180, 0x1080, 0x2080, 0x3080, 0x5080, and the submenus 0x0090, 0x0190, 0x5090 and 0x50A0. Only the zoom menu already uses a named constant, kIdZoomMenu. In menuChoice, the rule that the System Reset check mark never stays also compares entry->code against a bare 0x0081.

The trouble is that the same value has to match in several places. A submenu id sits both in the parent entry's submenu field and in the kMenus row, for example 0x0090 for Polyphony and 0x0190 for Output. Each import and export code is also a key in the file-selector table and in runFileAction. If one copy gets mistyped, the submenu stops opening or a file action does nothing, and the compiler can't catch it. A shared set of named ids fixes that: both sides use one symbol, so they match by construction.

I'll group the ids by the area they belong to: system, part, tone, sampler, sampleData, waveTable, and file for the import/export actions. That mirrors the high byte the numbers already encode. I'm folding kIdZoomMenu into this scheme as ids::system::kZoomMenu rather than keeping a one-off constant next to everything else. I'm not turning the ids into enums, because the menu code passes them as plain ints: entry->code, menu->id, and the id arguments to menuChoice. A namespace of constexpr ints keeps every call site and struct field unchanged. For the same reason I'm only replacing values and leaving every ordering alone. The comment on kZoomMenu notes that entry index is the menu's value, and the SendIndex branch turns the index into a normalised float, so reordering anything would change behaviour.

The values have to stay numerically identical. The ids probably end up in saved state or host automation, and the tone and sampler parameter tables map ids like 0x1004 and 0x2003 to fields. So every name must resolve to exactly the literal it replaces, including the odd ones such as 0x50A0 for the bit-depth menu and the 0x9xxx export range. I'll check each one as I go. The System Reset test in menuChoice stays as it is, just comparing against ids::system::kReset. I'm leaving user-visible strings alone, including "Recieve sysEx" and "NRPN Controlle", since renaming them is a separate change.

Other places need the same treatment. The kSelectors table keyed by import and export codes should use ids::file::*. The parameter field tables should use ids::tone::* and ids::sampler::*. The file-action tests call runFileAction with these codes and should use the names too. Any remaining dispatch code that switches on these numbers still needs a look, so the header becomes the only place the numbers appear.

For tests, the existing file-action round trips should pass unchanged against the named ids. Beyond that, I want a test that proves each submenu reference in a popup resolves to a defined menu. I also want menuChoice on System Reset to still report the transient mark while other MultipleCheck entries do not. Finally, a few static assertions that key ids equal their historical values, such as the reset codes and file codes, would guard against accidental renumbering.